When a drag-select is held past the visible rows, the grid should keep auto-scrolling in steps for as long as the pointer stays outside and the mouse is held. Tests need to drive that continued scrolling one step at a time, predictably, instead of relying on a timer.

The test subclass of TgrDBGrid currently just re-exposes the grid's own AutoScrollStep. The grid is probably moving to an auto-scroll loop that repeats after a delay, and the loop asks AutoScrollGoesOn whether to continue. A test cannot wait out real delays. So the fixture overrides AutoScrollGoesOn to return false, which stops the loop after its first step. It then supplies its own AutoScrollStep that repeats what one pass of the loop does, at the pointer the grid last recorded (lastMouse_). If that Y is at or below ClientHeight, it calls DragSelectScrollDown. If it is above the top of the TopRow cell, it calls DragSelectScrollUp. Then it calls Update.

I keep this in the fixture rather than add a test-only switch to the grid. That way production behaviour stays untouched. I still need to check that lastMouse_, DragSelectScrollDown/Up and CellPixels can be reached from the subclass, and that the up and down conditions match the grid's real loop. Tests should check that each manual step moves the selection and TopRow by exactly one, in both directions. They should also check that a pointer back inside the rows does not scroll.